The tests that check run options compare every field of RunOptions one at a time. That is verbose, and when a new option is added, each of these tests keeps passing without checking it. I want each test to state the whole expected set of options in one comparison, so no field is left out.

Right now OptionPanelStartsWithItsValuesAndFonts reads window.ReadRunOptions() and checks collectUserIds, collectAllPages, saveAsCollected, pageLimit and separator one by one. The restore test in the window-commands suite does the same with its own values. None of these checks notices a field it does not name. RunOptions already carries the panel's starting values as its member initialisers, such as pageLimit "10" and separator "---". So the start-up check can be one comparison against a default-constructed RunOptions{}. I'll keep a short comment that spells out those defaults for the reader.

That needs equality on RunOptions. I'll add a defaulted operator== in the struct rather than a test-only helper, because it compares members in order and picks up new ones automatically. For the restore test I'll use designated initialisers and set only the fields that differ from the defaults: collectUserIds false, pageLimit "25", saveAsCollected true, separator "|". collectAllPages is left at its default, false, which is what the old check expected. Designated initialisers must follow declaration order. On failure gtest may print the struct as raw bytes unless a printer exists, which is acceptable for now.